The SWR histogram in the tolerance plot always cuts the samples' spread into twenty equal bars, starting at the lowest sample. When the spread is only a few hundredths, it draws twenty bars finer than the SWR is ever printed, and their edges fall at odd values. The bars should be whole steps of the printed SWR (0.01) or a round multiple of it, no more than twenty of them, starting on a multiple of that width. The marks' labels should also stay clear of the title. The printed report's tables must stay readable, at no less than the 9-point design line, on A4 and Letter.

Today paintSwrHistogram takes the minimum and maximum of the samples and uses their span, floored at 1e-6. It divides that span into exactly kBands = 20 bars, with the first bar's edge at the lowest sample. The effect is that six samples between 1.261 and 1.2701 become twenty slivers about half a thousandth wide. That is finer than the two decimals the SWR is printed to, and the bar edges match nothing a reader can see. The count of twenty is fixed, so the scale tells the reader nothing about the spread.

I want the band width picked from a ladder of round steps: 0.01, 0.02, 0.05, 0.1, 0.2, 0.5, 1, 2, 5, 10. I take the first step for which the highest and lowest samples fall fewer than twenty bands apart. The bands should start at a multiple of that width, so the edges land on printable values. I'll move the binning out into its own function, swrBands, which returns the start, the width and the counts, and declare it in the plots header. That way the painter only draws, and the rule can be tested without a QPainter. Keeping the binning inside the painter would leave it untestable except by reading pixels.

Band membership uses floor(swr / width). Division rounding can put a sample that sits exactly on an edge, such as 1.5 with width 0.01, just below the edge. So I add a margin of 1e-9 before the floor. That is far below the printed step, and it puts an edge sample in the band above. Every sample's index is clamped into the counts, and the number of counts is capped at 1000 so absurd outliers cannot allocate without bound. With no samples the function returns empty counts. The painter already returns early for that case, but the function should still be sound on its own. When every sample is the same, there is a single band. In the painter, the bar width becomes the plot width divided by the actual band count, not by twenty. I'll also lower the plot's top from two lines to 3.6 lines, so the median and 90th percentile labels have two lines of their own below the title.

The report code has a related inconsistency. rowsTable picks its face through a fallback chain: the largest fit at kSmallestFace or above, else a fit at 5, else 5. sheetTable, on its split halves, falls back straight to kSmallestFace when the table does not fit. I'll pull the chain into one faceFor helper and use it in both places, so the cut sheet's parts also shrink rather than lose columns. Because that could now take a sheet table below 9 points, I want a test that holds the face up.

That test reads the printed PDF again, this time through pdftotext with -bbox. For that, textOfPdf gains an optional boxes flag that prepends the option. The test finds a word's box by its yMin and yMax and compares two heights. The first is the reflector's name, "反射器", the table's first word. The second is the design line's "多元件,". The table word must be at least 0.99 of the line's height on both paper sizes, with and without the cut columns. It asserts first that the line word was found, and prints the boxes if it was not.

For the bands, the test should pin these cases. The narrow set gives width 0.01, start 1.26 and counts {5, 1}. The set {1.5, 1.5, 1.5} gives one band of 3 starting at 1.5, which covers the edge margin. Samples from 1.10 to 2.50 in hundredths give width 0.1, fifteen bands and all 141 samples counted. An empty input gives empty counts. I'll compare the starts with a tolerance rather than exactly, since the start is a product of floating-point values.